The preview's Recover button should recover just the one finding it shows, with the same counting, failure list and cancel handling as a bulk recovery. Today recovery only takes a whole list. Its reporting is also uneven: a finding whose target has no engine is counted as failed but never reported as a finished file, and the stage is a plain text message. The views cannot treat every file alike.

RecoverJob holds the view and the JobControl directly. OnFile takes the control lock, checks Cancelled, and then either counts the file and calls OnFileDone at 100 percent or calls OnFileProgress. Run builds an English stage sentence for OnStage. A finding without a target or engine bumps processed and failed under the lock but skips OnFileDone, so a view that counts by events loses that file. The first zero-percent OnFileProgress for each file also ignores cancel. The scan job is moving to a shared JobReporter that owns the view and control, handles locking, reports structured stages and turns a cancel into a return code. I want recovery on the same path.

I keep Run for lists and add RunOne for the preview. It defaults to the by-type layout and reports a total of 1. Both go through one RecoverAll that works on a pointer and count, so a single finding needs no vector copy. CountFile becomes the one place that counts a file, records its failure and reports FileDone, and both the engine callback and the missing-engine case use it. The stage becomes a JobStage with kind, destination and count. If the initial FileProgress answers kCancelCode, the job finishes as kJobCancelled right away. The locking that the invalid-target branch did itself probably now sits inside the reporter, which still needs checking. Tests should cover these cases: a missing engine yields OnFileDone with kErrInvalidParameter, RunOne counts total 1, and a cancel before the first file ends cancelled. The fake engine moves to the shared job test support.